The number-text routines, meaning stored-number parsing and writing, General-display parsing and the General display of a double, live today under the sheet layer as sheet/NumberText.h in namespace sheet. That is so even though the automation objects and the module side use them too. This fuzz harness checks that a double round-trips identically through every reader, and it reaches into the sheet layer to get them. It should instead use them where the rest of the automation code now expects them, so that it keeps building and checks the same properties.

This fuzz target compares tabro::readNumber against sheet::parseGeneralNumber, sheet::parseStoredNumber and a reference parse. It also round-trips finite doubles through sheet::appendStoredNumber, and it checks that the six-significant-digit scientific or ten-digit fixed General display from sheet::displayNumber reads back within tolerance. The number-text code is moving out of the sheet namespace into automation. Other sheet sources now reach it through sheet/Automation.h, and a test already includes automation/NumberText.h and uses automation::errorScode. That leaves this harness's include and qualified names stale.

The simplest fix is to include automation/NumberText.h directly and qualify the seven calls with automation:: in place of sheet::. Going through sheet/Automation.h, as the sheet sources do, would pull in much more than a fuzzer needs and would tie it to the sheet layer again, which is the thing being undone. A using-declaration is another option, but it would hide which layer the code comes from. Explicit qualification keeps the harness readable next to tabro::readNumber. The include order changes alphabetically, with automation ahead of module.

Nothing about the checks changes. The trap conditions, the non-finite early return, the widen calls and the scientific threshold of magnitude >= 1e11 or < 1e-9 all stay as they are. The only risk is a signature difference in the moved functions. For example, parseGeneralNumber might take something other than the widened string, or displayNumber might no longer return std::string. That is worth a look at automation/NumberText.h before building. I should also check the fuzzer's build target, which probably needs to link the automation library. No new test is needed. The harness is itself the test, and it should keep trapping on any mismatch between readers.